Reading a single-frame table from the register (settings, unit names, receipt header) works differently in each place. One reader ignores some read results, one never checks the frame's start, length and end, and they send the request through different calls. All of them should drain, request, read, acknowledge and validate the same way, so a bad answer is never applied.

Today readSettings drains input, sends the table request with link.sendBytes and calls readAnswer. On CheckError it acknowledges with code 1, and on Nothing it gives up. Any other result falls through to a hand-written check: start byte, length byte equal to kSettingsAnswerSize, a zero byte after it, and the end byte. Only then is the payload applied. The units reader repeats this with commands::send and link.at, and accepts only More or Done. The header reader accepts only More or Done too, but never checks the frame's shape. Three copies have already drifted apart.

I want one shared helper in answers that drains, sends, reads, acknowledges a bad check byte with code 1, and returns true only for More or Done. readSettings then just applies bytes 7 onward. This works only if readAnswer itself returns More or Done solely for a whole frame (start, length, end and check byte right) and tells the user otherwise. I still need to confirm that in readAnswer. I also need to check that the units reader loses nothing by switching from commands::send to link.sendBytes. Tests should pin down three cases. A frame with a wrong end or length byte is rejected by all three readers. A bad check byte is answered with code 1. A result outside More or Done, which readSettings used to let through, now returns false.